The test for the error event handlers covers only the post path. It checks that a failed Post shows "Chyba v potvrzování" and then rethrows the data layer's EDatabaseError. The edit and delete handlers, with their messages "Chyba Editace" and "Chyba ve výmazu", follow the same show-the-message-then-fail contract, but nothing tests them. A regression there could go unnoticed, for example the message being swallowed, the exception being dropped, or the wrong text appearing. All three should be checked the same way.

The current test opens Unor.db with one row, puts Table1 into edit mode, and sets Castka. It then empties the file through Fill so the row disappears under the cursor. It scripts the user to answer the "Chyba v potvrzování" message box with IDOK and expects Post to throw EDatabaseError with no unexpected dialogs. The edit and delete error paths go through the same kind of handler with their own message text, so the same setup should trigger them: empty the table under an open cursor, then call Edit or Delete.

Rather than copy the body three times, I'll make it table-driven. Each case holds the expected message, an optional preparation step, and the failing operation, the last two as std::function taking the TTable*, which means including <functional>. For Edit and Delete the preparation step does nothing. For Post it is the Edit plus SetAsFloat done while the row still exists. Each iteration refills the table and reopens it through Soubor so the cases stay independent, and each gets its own TScriptedUser. SCOPED_TRACE with the message tells me which case failed.

Cleanup needs care. The old test always called Cancel because it was in edit state. Now a failed Edit or Delete probably leaves the dataset in browse, while a failed Post leaves it in edit. So I cancel only when State() is not dsBrowse, so the next iteration starts from a clean cursor. For every case, the test should establish that the named message appears exactly once, the EDatabaseError propagates, and no other dialog appears.